The crypt program's tests never check what happens when crypt.in has no end, or when a line is too long to fit in memory under a judge's address-space limit. The program should refuse cleanly with a one-line "out of memory" message naming the line being read, not crash or hang.

Right now the crypt tests cover answers up to the largest inputs, plus unreadable or unwritable files. Nothing covers reading from a source that never ends, or a line that exhausts memory. The shared test support is gaining two helpers. expectEndlessInputRefused points crypt.in at /dev/zero and caps the address space at 256 MiB. expectOutOfMemory searches for the tightest limit under which a small input is still answered, then feeds the large input and expects exit code 1, a single stderr line starting "crypt: out of memory while …", and empty output. Other programs use these helpers the same way.

For crypt I expect "out of memory while reading line 1 of crypt.in" for the endless input, since /dev/zero never produces a newline. For the out-of-memory check, the small input is empty and the large one is "bcd" followed by a 4 MiB line of 'b', expecting a message that starts "reading line 2 of crypt.in". The endless test only holds when the address space is capped, so I skip the whole test under the sanitizers, using kSanitized. expectOutOfMemory skips itself in that case too. The program's line reader probably needs to report allocation failure with the line number; I still need to check that.